A text search over a drive full of small files is slow: every matching name is opened, reset to blocking, sought and then read. Make the text search cheaper per file without changing results. Links to files must still be searched through, and pipes and dangling links must never be opened or reported, with or without size bounds.

Today `Passes` checks the size and date first, then opens each plain file by name in the open directory with `OpenFileAt`. `OpenFileAt` makes an extra `fcntl` call to clear `O_NONBLOCK`. The helper `ReadFileAt` then does a seek before every read. For many small files these calls add up. When there are no size or date bounds, I want the text to decide first in `ScanDirectory`. A `LookAtText` helper would return Holds, Lacks or Unknown, and `Passes` would take a `textHeld` flag so the search is not repeated. Unknown covers a name that cannot be opened by name (a link, a pipe, a file that is gone), and probably falls back to the ordinary `Passes` route. There, links are read through their full path, and special files and dangling links are turned down. Leaving `O_NONBLOCK` set is fine because regular-file reads ignore it. A new `plat::ReadFileAt` built on `pread` replaces the seek-then-read.

The risk is that the two orderings disagree. The test should cover a real file holding the text, one without it, a symlink to the real file, a dangling symlink and a FIFO, all matching `*.TXT`. It should run once unbounded and once with `UseSize` set. Both runs must report exactly `link.txt` and `real.txt`, and neither may block on the pipe.